Saving a bet when something goes wrong is messy. A save that fails today shows two "Err:" boxes where one would do. Nothing ensures that a disk filling up during an overwrite leaves the old bet file whole, with no stray files. Commands, buttons or picture clicks that arrive while a question box or a redraw is in progress can still act. OK-only message boxes refuse Escape and the title-bar close. Each failure should give one clear box, and a failed overwrite should leave the old bet and picture untouched. Input that arrives while the program is busy should do nothing. OK boxes should close with Escape and still count as OK.

Today a bet save that cannot create its file reports the failure twice. The existing test points the bet name through a symlink into a missing folder and accepts two boxes, each starting with "Err: " and titled "Velmar Soft". The user sees the same failure twice and cannot tell which step failed. I want exactly one box, with the full service text "Err:  76 Path not found". The symlink must still exist after the attempt, so a failed save never replaces what sits at the bet name. The reducer should behave the same way: a folder it cannot write gives the permission error once, then "No se ha podido grabar el fichero ...".

The harder case is an overwrite that runs out of space halfway. If the bet is rewritten in place, a full disk leaves a truncated bet. The fix is probably to write the new content beside the old file and only swap it in once it is complete, so the old file stays whole on failure. A half-written temporary must then be removed, or the folder fills with debris. The test mounts a small tmpfs over the program folder, fills it, and marks many cells so the new bet is large. It checks for the "Err:  61 Disk full" box after the overwrite question and the old bytes kept intact. The folder must hold only the bet and the filler. Only root can mount, so the test skips otherwise. For an unwritable folder I use chmod 0555, which the services refuse even for root. That test expects no bet, no BMP, and "Mostrar" still disabled.

Message boxes have no owner, so the main window stays usable while one is open. That leaves a hole: while the overwrite question waits, "Borrar" could take the Yes meant for the save, and "Limpiar" or the reset button could drop the mark being saved. The menu entry should still be offered, but the command should be ignored until the box is answered. Afterwards commands must run again. The test queues these choices on a zero timer so they land inside the question's loop.

The same applies to mouse presses queued while the columns are redrawn. A press posted before "Limpiar" reaches the picture during that work and must toggle nothing. In the keeper's case it must leave cell (9, 0, 0) at 0 and white. In the reducer, a click during generation is currently expected to toggle the cell. I am turning that expectation around so both programs drop busy-time clicks. Refusing reentry seems better than queuing the input for later, because replaying a stale click after a redraw would toggle a cell the user no longer sees.

For the boxes, one class now serves both kinds. A Yes/No box still ignores Escape and refuses to close unanswered. An OK box sets Ok as its escape button and lets the close event through as an answer. ShowMessage must also leave its loop when the dialog finishes without a button click, or an Escape would hang it. The test presses Escape on an OK box and expects Ok. On a Yes/No box it presses Escape, then calls close, checks the box is still visible, and only then clicks No. Modal windows are also centred when shown, through a helper declared next to EndWindow.

A smaller repair: the typed-names test creates a "sub" folder that an interrupted earlier run can leave behind, so it now removes it first.